Switching the skin off, or back on, can free a control's painter while that painter's own message is still running. This happens when the control's message opens a modal menu loop: a key in an edit that brings up its form's system menu, or a button click that pops up a menu. The manager's timer fires inside that loop, the painter and the form's skin are destroyed, and the control's message then returns into freed memory, which sanitizer builds report. A switch in either direction at such a moment should leave every control alive, and the forms should paint correctly afterwards.

Today `TWinSkinForm::FreePainters` takes each painter out of `Painters`. It calls `RestoreColor` unless the painter's state is `kWindowDestroyed`, clears `SkinForm`, and deletes the painter at once. That is fine when a switch starts from the top of the message loop. It is not fine when the manager's timer fires inside a nested loop. `TrackPopupMenu` and the system-menu loop both pump messages, so a timer can run while a `WM_KEYDOWN` or `WM_LBUTTONUP` is still on the stack below it, inside the painter's subclassed window procedure. When the menu closes, that frame carries on using a painter that no longer exists.

The cause is the ownership, not the menu. The painter cannot be freed while any of its own handlers is still on the stack. I considered deferring the whole skin switch until no menu loop is open. That would make the manager's timer depend on modal state it has no reliable way to see, and the user's switch would silently lag. I also considered making every call out of the painter check whether it still exists afterwards, but that means touching many call sites and is fragile. I prefer to defer only the final delete: `painter->Active = false` followed by `DeleteWhenNoHandlerRuns(painter)`. From its name and use I take that helper to free the object once no handler is running, but I still need to check that the painter's message entry points register as running handlers. The painter stays unlinked from its form immediately, just as before. Only the memory outlives the message.

While a painter waits to be deleted it must do nothing but pass messages down the chain. It must not paint, and it must not read `SkinForm`, which is already null. I need to confirm that the painter's window procedure actually honours `Active` on every path, especially the non-client and paint paths. The `kWindowDestroyed` branch still skips `RestoreColor`, and the deferred delete must also work for a painter whose window has gone. The form's skin itself has to stop being reachable once the message returns. The test expects `SkinOf(child)` to be null after a few rounds of dispatching following a switch off, so I need to see whether the skin form's own teardown needs the same deferral.

Switching the skin back on while an old painter is still pending is the next edge case. A new painter will subclass the same window while the inactive one is still in the chain. The old one has to forward cleanly, and when it finally goes it must not unhook the new one. I need to check how the subclass chain is restored on delete.

The dataset has a similar weak spot: a source's handler during a walk over `sources_` can free another source. Both the destructor and `DataEvent` should skip sources that are no longer linked at their turn, using a small `ForEachSourceStillLinked` helper rather than trusting the copied vector alone. The every-kind form probably includes data-aware controls whose sources are torn down during a switch.

The test builds an MDI frame and a child filled with every kind of control, plus an edit and a button, and turns the skin on. It then runs four rounds that alternate off and on. The first two open the system menu from the edit's `OnKeyDown`, which sends `SC_KEYMENU`. The last two pop up a menu from the button's `OnClick`. A message filter runs once inside the loop. It performs the switch, advances the clock, dispatches the queued messages, and presses Escape twice to close the menu. Shift presses beforehand make sure the loop hears the menu showing. Each round checks that the filter actually ran, that the skin's presence matches the direction of the switch, and that both windows are still alive, and it paints all forms without checking the result. The sanitizer build catches any read of freed memory.